Brace initialization in this test file does not follow the project's formatting convention. Members and locals are written as `std::atomic<bool> released{false}`, and empty optionals as `std::optional<LRESULT>{}`, with no space before the brace. Other parts of the codebase are being brought into line with a formatter style that puts a space before a braced initializer list. This file should match that style so the formatter reports no differences on it. The tests must behave exactly as they do now: only whitespace should differ.

This file holds SendMessage tests. Brace initializers are attached directly to the name or type. The `Answering` struct declares `ranOn{0}`. `SenderWaitsWhileTheOwnerIsBusy` has `released{false}`, `ranAfterRelease{false}` and `returned{false}`. `SenderGetsZeroWhenTheTargetGoesAway` has `ran{false}` and a handler that returns `std::optional<LRESULT>{}`. The handler in `SentMessagesRunInsideEveryQueueReaderBeforePostedOnes` uses the same empty-optional form. Elsewhere in the project the same pattern is being respaced: `DWORD {0}`, `std::vector<DWORD> {1, 2, 3}`, `BITMAPINFOHEADER h {}`, `done {*this}`. So the cause is probably the formatter configuration now wanting a space before a braced list. I want this file to agree with it.

Editing the formatter settings back to the old spacing, or excluding this file, would not help. The other files are already moving to the spaced form, and a mix would just bring the question back next time. I'll respace each brace initializer by hand to match the formatter. For the empty optional, `std::optional<LRESULT> {}` value-initializes the same way as before, so the conditional expression still yields `std::nullopt` for messages other than WM_USER. Adding a space between a type or name and its brace list changes neither parsing nor meaning. Nothing else in the hunks needs to change: the lambdas, events and threads stay as they are.

Edge cases are minor. I should make sure I catch every attached brace in the file and not only these spots, because the formatter will flag any I miss. It probably also has other rules, such as line wrapping or comment alignment, and those may touch other files, but I should check whether any apply here. No new test is needed. The existing SendMessage tests should pass unchanged, and running the formatter in check mode on this file should report no differences.